The history stores decoded beacon values as doubles. Temperatures such as 25.3 °C therefore cannot be held exactly. Comparing a live beacon against one read back from the daily log also depends on floating-point equality. The history should keep each channel's integer raw field as the decoder reads it, so that matching is exact and no precision is lost.

This test file builds its fixtures by filling a double array of kChannelCount values and passing it to data.append. FourBeacons writes battery millivolts and temperatures in degrees, including 25.3 and -0.5, and MinuteBeacons writes 4000 on channel 2. The decoder already produces std::int64_t raw fields in beacon.raw. The history, LiveBeacon, HoldsBeacon and InsertByTime now take those raw fields, and columns become ChannelColumn with raw(i). So every append in the tests has to pass std::int64_t arrays.

Voltages stay at the same numbers because their field is already in millivolts. Temperatures have to be written in tenths, so 253 and -5, which I note in a comment. Probably a scaling applies when turning column values into units, but I still need to check that this file's expectations hold in degrees through that path. In other tests, test::UnitValues converts column values back to unit values, and checks on displayed values should pin down that 253 still reads as 25.3 and -5 as -0.5.